The test suite is being trimmed of a set of cases across several test files. In the math "Cells" tests, the case for sensor-limit checking should go. The remaining tests must still build and pass, with nothing left behind that only the dropped case used.

Today `sensorLimitsNameTheExceededEnds` sets `CurveRangeLo` to -250 and `CurveRangeHi` to 900, then calls `CheckSensorLimits(-200, 850)`. It expects false, `LimitError` set, and the two messages "Prekrocena dolni mez" and "Prekrocena horni mez". After clearing `recorded.messages` and `LimitError` and moving the low end to -200, it expects `CheckSensorLimits(-200, 900)` to succeed silently, because the limits themselves are allowed. Dropping it removes this file's pin on both the message texts and the inclusive bounds. I still need to check whether other tests cover that behaviour, and if not, make sure the gap is intended.

I am deleting the test outright rather than disabling it, so no dead case lingers. The fixture helpers `messages()` and `recorded` are still used by neighbouring tests such as `unknownCodeKeepsTheResultsAndSaysSo`, so they stay. In the other files, includes like `<cstdint>`, `<cstring>`, `<ios>` and `<streambuf>` go together with the tests that needed them. Here there is probably no include to drop. The check afterwards is that `failedSplineLeavesNoTableForUpload` and the rest still compile and pass.